The icon drawn by drawMyIcon is hard to read at small sizes because the thin red needle lies very close to the dark hand, so the two blur together. The red needle should point clearly away from the dark hand, so both stay distinct.

Right now drawMyIcon draws a dark hand from the centre c to onDial(c, 60.0, 7.6). It then draws a thin red needle through the centre, with a short tail at 215 degrees (radius 2.0) and a long tip at 35 degrees (radius 8.2). Last comes a red dot of radius 1.2 at the centre. The tip and the dark hand are only 25 degrees apart. At small icon sizes a 0.7-wide red line that close to a 1.3-wide dark line probably merges with it, and the needle's tail then reads as a separate short stroke.

I'll rotate the needle rather than move the dark hand, because the dark hand's position is the part of the picture people probably read first. I'll keep the tail exactly opposite the tip and keep both radii as they are, so the needle's shape does not change. With the tip at 150 and the tail at 330, the tip sits 90 degrees from the dark hand and the tail 90 degrees on the other side, so neither end overlaps it. Pen colours, widths and the centre dot stay the same. To check the result, I'd render the icon at its smallest supported size and confirm that the red and dark strokes no longer share pixels near their tips.